A worker's month page in his own account can show an earnings total that differs by a kopeck or so from his line on the pay sheet. Today the page works out the month's sum its own way and over different tables. The pay sheet's statement can only read the plant's tables, and the worker's account may read only his own rows. The month figure should come from the pay sheet's own computation over his own rows, so both show the same sum to the kopeck.

Right now paySheetStatement() builds a single statement over the plant's tables: cmn_contractor.person, accounts_dep.smena, accounts_dep.fatigue, accounts_dep.person and accounts_dep.department. Its piece part rounds rows to the kopeck and then adds them up. The worker's month page sums per-record rounded amounts from own_records and own_hourly_works, so its total can drift from his pay-sheet line. A worker's login reads only the server's views of his own rows, so it cannot run the plant statement as it stands. I would rather not keep a second copy of the pay-sheet SQL. Instead, paySheetStatement takes a PayRows argument that defaults to Plant, so existing callers are unchanged. For Own, each table reference is swapped for the view of his rows that has the columns it reads, keeping the same aliases.

The swap is plain text replacement, so it can break silently. Each source fragment must occur exactly once, and I assert that, so a later edit to the statement that duplicates or drops a fragment is caught rather than half-replaced. I move the body into a static paySheetOverPlant and forward-declare it near the top of the file. What still needs a look is whether the own_* views expose every column the statement reads. Then the month page should take its total from this line. A test should check that Own leaves none of the plant tables in the text, that Plant is unchanged, and that for one worker both give the same net and total.